The program now reads and writes the tags of M4A, AIFF, WMA, Monkey's Audio, WavPack, TTA and Musepack songs. Yet when one of these files cannot be loaded, the problem message still says only that it is an AIFF file, an MP4 file, and so on, as if the format were unsupported. The message should instead say that the file could not be read as that format. Only ADTS files, whose tags are still not read, should keep the plain format message.

Today hasUnreadTags in songFileProblem's helper namespace returns true for Aiff, Mp4, Asf, Ape, WavPack, Tta, Musepack and Adts. For any of these, songFileProblem returns "%1ファイルです" with songContainerName. For FLAC and Ogg it checks the head bytes itself ("fLaC", "OggS") and says "…ファイルとして読めません". Now that the tag library handles the other formats' own tags, the first list shrinks to Adts alone. Every other container known by its own mark and tag-read should get the "として読めません" wording. I would rather not add more byte-prefix checks next to fLaC and OggS. Instead, hasReadTags is defined as any container except Unknown, Other, Wave, Rmp, Mpeg, and whatever hasUnreadTags covers. That folds FLAC and Ogg into the same rule, assuming songContainerOf reports them as their own containers, which I should confirm. Wave, Rmp and Mpeg stay out because the later checks, such as an ID3 tag before RIFF, give more specific reasons for them.

The container is computed once before both checks, and the message comes from songContainerName. FLAC and Ogg still produce the same text, provided those names read "FLAC" and "Ogg". That needs a look. The loader and CLI tests that expect "AIFFファイルです" for a file whose bytes are AIFF must now expect "AIFFファイルとして読めません". The loader summary for songs listed under their file names should shrink to ADTS alone.